The step sums for large groups (regions with counts in the millions) are slow because each running sum is built one dependent addition at a time. They should get faster while staying bit-for-bit identical to the plain term-by-term loops, so fits are unchanged.

Today `ComputeStepSums` sweeps each kind of count once, up to its largest value, and accumulates terms like 1/(base + k) with `sum = sum + term` in order. That is a chain of dependent floating-point additions, so latency, not throughput, limits it on huge groups. Reassociating or using wider partial sums would change the low bits, and the fit outcomes must not move. My plan is a helper that produces exactly the sequential result. While the running sum stays between two powers of two, its spacing of representable values is fixed. With nonnegative terms, each rounded step can then probably be worked out from the term and that spacing, and not from the previous sum. Ties-to-even still need care.

The helper must fall back to plain in-order addition for negative terms, NaN or infinity, zero or subnormal sums, and every crossing of a power of two. So it is exact "for any terms" and fast only in the common case. I am declaring it in the header, taking a `std::span<const double>`, so tests can call it directly. Tests should compare its result bitwise against a naive loop, including binade crossings, tie cases and random runs. They should also compare whole step sums and fit summaries against the literal reference. The callers inside `ComputeStepSums` still need a look to route their sweeps through it.